The kernel factory helpers in the anonymous namespace (Box, Tent, Cubic, BSpline, Mitchell, Sinc) each build a FilterKernel by hand. Every one of them repeats the same default construction and sets shape, support and taps field by field. This duplication makes it easy for one helper to drift, for example by forgetting a field. It also makes adding a new kernel shape tedious. I want the helpers consolidated so the common setup lives in one place and each factory states only what is specific to it. Every kernel produced must stay exactly as it is today.

Today each helper default-constructs a FilterKernel and then assigns shape, support and taps. Box uses kFixedHalf for support. Tent uses kFixedOne. Cubic, BSpline and Mitchell use 2 * kFixedOne, and Sinc uses lobes * kFixedOne. On top of that, Cubic sets a, Mitchell sets b and c to kOneThird, and Sinc sets lobes and computes taps from the scale. The three-field boilerplate is identical across all six. That repetition is the only problem, and it is purely structural.

I'll add one private builder that takes shape, support and taps and returns the populated kernel. Box, Tent and BSpline then become one-line calls to it. Cubic and Mitchell call it and then set their extra parameters. I'm not turning those extras into optional builder arguments, because that would push every shape's parameters into one signature and make call sites harder to read. A builder for the common three fields plus per-shape assignments keeps the special cases visible. BSpline moves up next to Box and Tent because it has no extra parameters.

Sinc is the awkward one, because its tap count depends on scale and is computed after the lobes are known. I'll pass 0 as taps to the builder and keep the existing assignment that overwrites it. For scale >= kFixedOne that is 2 * lobes. Otherwise it is width * kFixedOne / scale rounded up through the + 0xFFFF and >> 16. The support cast through Fixed16_16 stays as it is. Any FilterKernel fields the builder doesn't touch still come from default construction, so their values don't change. I'll also drop a stray blank line before the namespace close.

Nothing outside this anonymous namespace should need to change, since the factory names and signatures stay the same. A test should pin down each factory's full output: shape, support and taps for Box, Tent and BSpline; a for Cubic; b and c equal to kOneThird for Mitchell; and for Sinc, lobes, support, and taps on both sides of the scale == kFixedOne boundary, including a reducing scale where the round-up matters.